Several source files, including the command-table test, no longer match what the project's formatter produces. Running it over them rewrites a lot of lines: long initializer entries and test-case tables run past the column limit, and short lambdas, switch cases and if/else chains are packed onto single lines. Include lists are out of order, trailing comments are misaligned, and at least one file ends with an extra blank line. Any real edit therefore drags in unrelated reformatting noise. The files should match the formatter's output exactly, with no change in behaviour.

The command-table test builds a long `std::vector<Case>` in which each entry is a command id, an optional setup lambda and a check lambda. Most entries were written by hand to sit on one line. Many of them, such as the `ID_SORT_UP`, `ID_FORMULA_SUM` and `ID_ZOOM_IN` rows, are wider than the formatter allows. Others open a multi-line lambda right after the id, as in `{ID_OPEN, [](T& t) {`, and the formatter lays that out differently. The `Case` struct in `TheCommandWindowSaysWhenNoTerminalStarts` has its trailing comments aligned one column too far right. One of its message strings pushes the line past the limit. The file also ends with a stray blank line. The other files show the same kind of drift: an include out of alphabetical order, and `case` labels and `if` bodies crammed onto one line.

The cause is simply that this code was written and edited without the formatter being run afterwards. None of it is a logic problem. The fix is to bring every affected file in line with the formatter's output, not to hand-pick a style.

I could instead loosen the formatter configuration, for example allowing longer lines or short lambdas on one line, or fence the case table with off/on markers so it keeps its compact, table-like look. I'd rather not do either. Changing the config would probably ripple into files that are already clean. Off/on markers tend to spread and leave regions nobody keeps tidy. Accepting the formatter's layout wholesale means future edits produce only meaningful diffs.

The price is that some entries look heavier than before. A setup lambda that only calls `t.select({2, 0, 2, 0})` becomes a three-line block, because it is not the last element in an initializer that no longer fits. I'll accept that rather than tune the output by hand, since any hand-tuning would be undone on the next run. The Chinese string literals need a check. The formatter measures width in its own way for wide characters, so where it chooses to wrap the `ERROR_FILE_NOT_FOUND` message is its call. I just keep whatever it emits. Lambdas that use the comma operator, such as `t.doc->mCore.setInt64(0, 2, 150), t.select({0, 2, 0, 2})`, must keep exactly the same expression. Only the whitespace around them should move. The `separators` capture in the loop that pushes separator cases must also stay as it is.

The same pass covers the other files with the same drift. These include the command table builder with its big `for (UINT id : {...})` list and column merge/split lambdas, the grid key handling, `isDocumentCommand`'s case list, and a string-pool test. These are all whitespace, line-break and include-order changes. Moving the `app/MainWindow.h` include below `app/FindMatchTool.h` should be harmless, but I'll confirm that neither header relies on the other being included first.

For verification, no test needs to change in substance, and every test in the suites should pass exactly as it did. That includes `EveryMenuCommandDoesItsWork` with its full case count and per-id checks, and the no-terminal message test with its three cases. The real check is that running the formatter again over these files produces no changes. If the build has a formatting check, it should now be clean for these files.